The test helper that checks whether a running service's process carries exactly its account's supplementary groups does its own service lookup. It opens the service manager and the service itself and queries for the process id, which duplicates what the general service-control helper already does. Its result also does not fit the "state or first failing error" convention the other test steps use: if the query fails, that failure is never reported. I want this group check to go through the same control path as the other steps. A failed open or query should surface as its error, and the scenario table should read uniformly.

Today there are two helpers that talk to the service manager. `Control` opens the manager and the service with the requested access and runs a control code. It returns the error of the first call that fails, or else a value based on the control: the current state for 0, whether queryex gave a nonzero process id for 3, and 0 otherwise. `HasItsAccountsGroups(const char*)` repeats the open and queryex sequence. It ignores every return value, closes the handles, and then reads `/proc/<pid>/status` to compare the process's Groups line with what `getgrouplist` gives for the uid's account. If the query fails, `dwProcessId` stays 0. The helper then reads `/proc/0/status`, which does not exist, finds no account, and returns 1. That means "wrong groups" and "couldn't even query" look the same.

The cause is plain duplication. The groups check was written as a separate entry point when the only thing it needs from the service manager is the process id, and `Control` already obtains that through `full` for control 3. So I'll narrow the helper to a pure predicate over a pid, `HasItsAccountsGroups(DWORD pid)` returning bool, and add control code 4 to `Control`, which yields `!HasItsAccountsGroups(full.dwProcessId)`. That keeps the test's expected value of 0 for success and puts failures of the open or query calls into `error`, as for every other step.

I could instead have kept the standalone helper and added error checks to it. That would still leave two copies of the open, query and close sequence to keep in sync, and the table would mix two calling styles. Folding the check in as another control code matches how 3 was already added. The comment above `Control` needs to describe 4 alongside 3. The long nested conditional on the return also gets split across lines so the new arm is readable.

Edge cases. The predicate must be defined before `Control` now, so it moves up. Within it, the uid is taken from the first field of the `Uid:` line (the real uid), since `sscanf` stops after one `%u`. The account is looked up per matching line, and a missing account gives false, which `Control` turns into 1. `getgrouplist` with a 64-entry buffer returns -1 if the user has more groups. That is also treated as a mismatch, which is acceptable for a test but worth knowing. The comparison is set equality, so order and duplicates in either list don't matter. Whether the Groups line includes the primary gid depends on how the service manager sets up the process. `getgrouplist` always includes `pw_gid`, so the check implicitly demands that the primary group appears among the supplementary ones. That stays as before.

The one caller in the scenario table, "with its groups, not root's", switches to `Control("Users", SERVICE_QUERY_STATUS, 4)`, still run as root and still expecting 0. The access must include `SERVICE_QUERY_STATUS`, because the code path for control 4 presumably goes through queryex just like 3. I should check that `Control`'s branch that calls `QueryServiceStatusEx` is taken for any nonzero control it doesn't treat as a real control request, and not only for 3. Otherwise 4 would get passed to `ControlService` as a control code.

The test should pin down that a running "Users" service's process has exactly its account's groups and none of root's, now through the shared path. The existing order of steps still guarantees the service is running when the check happens. A failure to open or query the service should now surface as a nonzero error rather than a silent groups mismatch.